The partner list request that the self-service booking screen sends at its salon step is assembled by hand, separately from the partner list screens that send a similar request. The server checks these parameters in a signed order. Nothing pins down which keys the salon step sends, with which values, or in what order. I want the partner list requests built one shared way, and the salon step's request locked down so that reshaping this code cannot quietly break the signature.

Today `NewSelfserviceViewController::partnerListParameters` fills a `Json` object one key at a time. It reads the login name from `LoginSession`, the city from `DealListRoutes::cityCode()`, the province from the delegate's area, and the device fields from `DeviceParameters`. `PartnerBaseTableViewController` does much the same by hand, but its keys differ: it uses `phonenum` for msisdn, adds coordinates, and writes lowercase `pagesize`/`pageindex`. I plan to move both onto one shared builder and have `DealListRoutes::cityCode()` defer to it. Before that, the salon step needs a test so the refactor provably keeps the exact request.

The test logs in as "zhangsan" and opens service 501. It marks the first item, submits, taps `hairManSelectBtn`, submits again and asserts that the screen is on `kPartnerStep`. It then compares the last `kPartnersAction` parameters against an expected object. I compare `dump()` strings rather than the objects themselves, because object equality probably ignores key order, and order is the point here. This depends on the JSON type keeping insertion order, which I should confirm. The expected values cover the defaults. The city code comes from the area's city and falls back to "0". Bizzone and district are empty because no menu choice has been made, and group is always empty. Sort "1" gives "isasc" false, the page size is "10" and the page index is "1". The msisdn is the login name, not the phone number. The expected object reads `area->city()` and `area->province()`, so the test needs the `CityInfo` and `ProvinceInfo` headers.